The encrypted-file tests only try hand-picked corruptions: wrong keys, altered masks, and missing files or folders. Nothing checks how the reader copes with arbitrary damage, such as flipped bytes in the header or body or a cut-short file. We want a test showing that any damaged file gets a consistent answer, either 0 or a payload whose size matches the returned length, with no reads outside the buffer.

The existing cases in EncryptedFileTest feed Read specific, meaningful corruptions and expect 0. That proves the known refusal paths work. It says little about inputs nobody thought of, where a half-valid header could lead the reader to report one length while filling a different amount, or to walk past the end of its input. I want a deterministic randomized test rather than more hand-written cases, because the space of damage is large and a fixed seed keeps failures reproducible. I'll seed std::mt19937, so I need to include <random>.

Each round starts from a good packed file built with Packed(Text(100)). It flips between one and four bytes, each XORed with a nonzero value so the byte really changes. Most flips land within the first 8 + 256 + 4 bytes, which I take to be the header and key block where the checks probably sit. About a quarter of flips can land anywhere. About one round in five also truncates the file to a random shorter length, which can be empty. The assertion is only that payload.size() equals the returned length, with the round number in the message. Out-of-bounds reads are left for the sanitizers to catch, if the suite is built with them. Three hundred rounds should stay quick.